Finding the local address for a new socket goes through Qt's network-interface classes, so this part of the toolkit depends on the Qt network module for one small lookup. I want the same answer read directly from the operating system's interface list. The rules stay as they are: an override, when set, still wins. Otherwise the result is the first interface that is up, running and not loopback, with an address that is neither loopback, link-local nor unspecified. If there is no such address, or the lookup fails, the result is "0.0.0.0".

Today localAddressOfNewSocket returns the override query's answer if one is set. Otherwise it walks QNetworkInterface::allInterfaces. It skips interfaces that are not up, not running, or loopback. Within the rest it takes the first address entry that is not loopback, link-local or null, and returns its text. If nothing qualifies it returns "0.0.0.0". This is probably the only thing here that needs the Qt network module. Building the full QNetworkInterface objects, with their address entries and flags, is also more work than this one answer needs.

I'll call getifaddrs myself and filter on IFF_UP, IFF_RUNNING and IFF_LOOPBACK. A small helper in an anonymous namespace will judge each sockaddr. For IPv4 it rejects 0.0.0.0, 127/8 and 169.254/16, which are the cases QHostAddress treated as null, loopback or link-local. For IPv6 it rejects unspecified, loopback and link-local through the IN6_IS_ADDR macros. It formats the address with inet_ntop. Any other family, such as the per-interface link-layer entries that getifaddrs also lists, gives an empty string and is passed over. I'd rather not parse /proc or open a netlink socket. getifaddrs already gives flags and addresses together in one portable call.

There are some edge cases. ifa_addr can be null for some entries, so I check it before using it. If getifaddrs fails I return "0.0.0.0" straight away, because there is nothing to free. Otherwise the loop stops at the first usable address, and freeifaddrs runs exactly once before the return. One difference needs a look. getifaddrs lists entries address by address rather than grouped by interface, so on a host with several interfaces the "first" address may come from a different interface than before. Any usable address is acceptable to callers, so I think that is fine. I'll still check whether anything depends on a particular interface.

I also need to check whether anything else in the toolkit still uses QtNetwork. If nothing does, the build files can stop linking it. A test should use setLocalAddressOverride to confirm that the override still wins. Without an override, the result should be either "0.0.0.0" or a parseable address that is not loopback and not link-local.